SerialLink does too much. Today it owns the system's port list, the remembered port, the idle probe, the "Detect" scan over every port and the raw power frames. It also opens, locks and runs the on-line link. Every window connects to all of this through the one object, so port discovery cannot be understood, changed or tested apart from the link. We want port scanning to be its own part with its own signals and state, reached through the link. The main window, preset window, connect window and monitor should keep behaving exactly as they do now.

The link's wiring to the windows connects to SerialLink for everything. For the main window that means port_list_changed and port_chosen, which feed the port combo box, and scan_changed and scan_probe_busy. The preset window also listens to scan_changed and scan_probe_busy: it disables itself when a scan starts and follows the busy flag. The preset window's request slot comes from link.requests(). Meanwhile the port list, port_name and the probe flags are moving into a PortScanner object that the link owns. The link hands it out through scanner(), and the requests registry is now reached through access().

I move only the signals that now belong to the scanner. I route them through &l->scanner() with PortScanner member pointers, which keeps compile-time checking. Relaying each signal through SerialLink would keep the connect calls unchanged, but it would leave the link as a pass-through for state it no longer owns, which is what we are trying to end. Signals that are still about the link itself stay connected to l: lock_changed, port_opened, off_line_reset, sample_rate_enabled and preset_selector_enabled. The receivers and lambdas do not change, so the windows react the same way.

One edge case is lifetime. The scanner belongs to the link, so any connection made from &l->scanner() is cut when the link goes away, just as before. Because scanner() returns a reference, taking its address is always valid. I should check that the scanner is constructed before the wiring runs, and that scanner() returns the same object every time. A temporary would break the connections. For the request slot, I should confirm that access().requests() returns the same registry that the preset client unregisters from later.

The other places that use the link follow the same move: the connect form, the monitor wiring, and the uses of select_port, start_port_detect and probe_suspended. A test should start a scan and check that the preset window becomes disabled. It should check that the busy signal toggles the window's enabled state, and that a port-list change reaches TMainForm::link_port_items. It should also check that a preset change at the processor still reaches the preset window through the registered slot.